In the ZAN controller window, the find pane, the find-result pane and the function selector pane should work together, but that wiring is not confirmed. Typing a search text into the find pane's form and choosing Find All should list every matching line of the open program windows in the find-result pane, with a header giving the search text and the total. The function selector should carry its form view, which lets it reach the program editors. Without this, searching from the controller window is unreliable, and a regression would go unnoticed.

The existing tests in this file exercise the ZAN find-result pane directly. They build a request, hand it to the pane as a message parameter, and check the rows, the header and any message boxes, such as "Not Found: MOVE" after a cancel. Nothing here checks that the controller window's own panes are connected. The find pane's form has to reach the find-result pane, and the function selector has to reach the program editors. If the frame creates those panes but never links them, the result-pane tests still pass while Find All from the real form does nothing.

The frame code that connects the panes probably needs a look. The form is reached through CFindPane::Form() and the selector through CFunctionSelectorPane::Form(). The result pane is found by CTargetFrame::kFindResultPane. I want one test that starts from the window as a user meets it, instead of more tests that poke the result pane with hand-made requests. Building a TreeWindow over a FakeDocument set up as a ZAN controller on Ethernet gives exactly that. The document has to be connected. Two scripted replies to 0x37 supply robots 1 and 2, so the frame has robots to load while the panes are created.

The test looks up each pane with PaneOf and asserts its concrete type: the ZAN result pane, the common find pane, and the function selector pane. The casts into form views must succeed, CFindFormView for the find pane and CFunctionSelectorFormView for the selector. For the search itself, I add a CTargetPgmEditFrame child holding a StubProgramView with two MOVE lines. I set "MOVE" in the form's findBox, which needs QComboBox, and call Request with FindRequest::kFindAll, the same path the button takes.

The search finishes asynchronously, so I wait with WaitUntil until IsSearching() is false instead of checking at once. After that, the pane should hold 2 rows and its header should read "Find Text:MOVE, Total:2". No message box should have appeared, since a "Not Found" box would mean the form's request never reached the program window. This test takes no fixture. I close the current anonymous namespace and reopen it so it sits apart from the ZanFindResult fixture tests.

The test pins down four things: each pane is the expected concrete type, both forms exist, Find All from the form reaches the result pane and scans the open program, and the count and header text come out exactly. The selector check only covers that its form view exists. Whether it actually drives the editors probably deserves its own test.